When the CSV export reads the licence history, any lines it refuses to count are dropped without a word. As a result, the export can silently leave out licences that were actually issued. The export should tell the user on the error stream which history lines were not counted and why.

Today exportCsv builds its list from LicenseHistory(store.HistoryFile()).Read(store.PublicKeys()).Entries and throws the rest of the read result away. Read already hands back the rejected lines with a line number and a reason, so anything whose signature fails simply disappears from the CSV. The user has no hint that the file and the history disagree. Failing the whole export would be too harsh, because the lines that still verify are real issued licences. From the test rows, a break in the chain does not cost the lines whose own signatures verify.

So I keep the read result and take Entries from it as before. For each entry in Rejected, I print one line to err naming the history file, the line number and the reason, and I say that the line is not counted. The file name and the reason go through CommandOutput::Field, the same as other output. All of this stays inside the existing try, so errors from opening the file still end in FileError. A test should corrupt one history line, check that the export still succeeds, and check that the notice names that line.